The shell plugin decides which program entry allows a command with its own private copy of the allow/deny scope walk, while the file-system plugin and others keep a separate one. The two can drift apart, so "a deny entry anywhere wins" might quietly mean different things per plugin. I want one shared scope rule that every plugin uses, with the shell's program lookup behaving exactly as it does now.

Today `find_program` builds a list from `ctx.command_scopes` and appends `ctx.global_scope` only when it is non-null. It then makes two passes with the local helper `find_in`: any scope whose deny list holds a `ProgramEntry` with the same name and sidecar flag makes it return null. Otherwise it returns the first matching entry from the allow lists, command scopes before the global one. The file-system plugin has its own `scope_allows` with the same deny-first idea, but it only answers yes or no. The shell needs the matching entry itself, because the caller reads its arguments. Since that logic is moving into a core scope header anyway, I'll give it a lookup that takes a predicate and returns the allowing `ScopeEntry`, and drop `find_in`.

With the shared lookup, I push `global_scope` unconditionally, the way `checked_path` already does. That only works if the shared function skips null scopes, which I need to confirm. The returned entry is known to be a `ProgramEntry`, because the predicate only accepts those, so `std::get` on it is fine. I also have to check that the shared function keeps the deny-anywhere-wins rule and returns the first allow in scope order. Tests should pin down three things: a deny in the global scope overriding a command-scope allow, sidecar and non-sidecar entries with the same name staying distinct, and a missing global scope not crashing.